The library's run-time choice of the fastest filter kernel uses the compiler's CPU-detection builtins. These make the compiler add a constructor to the library, so loading it runs code before anyone calls it. We want the same detection of AVX-512, then AVX, then SSE2, without that startup code. It should also honor whether the operating system actually saves the wider registers.

Today HqBestKernel calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") and ("avx") to choose HQ_KERNEL_AVX512 or HQ_KERNEL_AVX. Otherwise it falls through to HQ_KERNEL_SSE2 when __SSE2__ is defined. Using those builtins makes the compiler pull in its cpu-model support and register a constructor in the library, which is the side effect I want to avoid. I could keep the builtins and live with the constructor. Caching the result in a static would not help, because the constructor comes from the builtins themselves. So I ask the processor directly. I include cpuid.h next to immintrin.h under HQ_HAVE_AVX, and use __get_cpuid leaf 1 to check bit_OSXSAVE and bit_AVX. Then xgetbv with ecx 0 reads XCR0. AVX counts only if bits 1 and 2 are set (mask 0x06), meaning SSE and AVX state are saved. AVX-512 also needs leaf 7 subleaf 0 with bit_AVX512F in ebx, plus XCR0 mask 0xE6 for the opmask and both upper-register halves.

For edge cases: reading XCR0 is only valid once OSXSAVE is confirmed, so that check has to come first. A CPU that reports AVX-512 but whose system doesn't save zmm state should get HQ_KERNEL_AVX. If the OS lacks AVX state, the code falls back to SSE2. A test should check that HqBestKernel returns one of the valid kernels on the build machine. It should also check that the library no longer carries the constructor; the build flags probably still need a look.